getline on aio_ifstream decides how an unterminated last line ends by looking at what the caller's buffer held beforehand. If the buffer was pre-filled with line feeds, such a line counts as a complete line, and the unused bytes get overwritten. The outcome should depend only on the stream's data, never on leftover buffer bytes.

Today, when the last line of the file has no line feed, getline treats line-feed bytes still sitting in the caller's buffer after the copied text as if they ended the line. The existing test pins this down. It fills an 8-byte buffer with '\n', reads "abc", expects a clean state, and expects positions 4 onward to have been zeroed. So the buffer's old contents both change the stream state and get rewritten. The cause is probably that the line end is detected by scanning the destination buffer instead of by tracking whether a '\n' was actually consumed from the stream. I want that decision to come only from what was read. An unterminated last line should then end the reading with failbit | eofbit, as a line longer than the buffer already does, while the text "abc" is still delivered.

Once the buffer is no longer consulted, I have to make sure a line that fills the buffer exactly still works. With a 4-byte buffer, "abc" plus its terminator uses every byte, and the following '\n' is in the stream rather than in the buffer. That line must read cleanly, and the next line "de" must follow with state 0. The tests should pin down both cases: the pre-filled buffer now ends with failbit | eofbit, and the exact-fit read succeeds twice in a row.